Destroying a capture object kills every running "KVMonitorDpi.exe" it can find. Today the process lookup also matches any process whose argv[0] carries that name, so an unrelated program that calls itself that gets killed. It also tries to take other users' copies. The lookup should match only processes whose actual executable has the name, and by default only the current user's processes. Other users' copies should be left running, as TASKKILL left what the user had no rights to.

Right now FindProcessesByName walks /proc and takes a pid if NameMatches accepts either ExecutableName (the base name of /proc/<pid>/exe) or FirstArgumentName (the base name of the first NUL-terminated field of /proc/<pid>/cmdline). argv[0] is whatever the launcher put there. bash's exec -a can make a plain sleep look like "C:\Program Files\Kovalo\KVMonitorDpi.exe". The scan also ignores ownership, so KillProcessesByName reaches for other users' processes too. I drop the argv[0] path completely rather than tightening it, because no check on cmdline can tell an impostor from the real program. The exe link is the only trustworthy name. comm stays out because it is cut at 15 characters.

For ownership I read the real uid from the "Uid:" line of /proc/<pid>/status. The first number after the tag is the real uid; strtoul skips the tab before it. If the file can't be read, the line is missing, or no number parses, I return nullopt, so that pid never matches. This covers a process that exits mid-scan. The existing overload becomes a wrapper passing getuid(). I add a second overload that takes an explicit uid, which lets tests look at another user's processes. The header comment and the capture-object comment need updating to say "same user, executable only".

Tests should pin several cases. An exec -a impostor whose exe is sleep must not be found. The real program under a different argv[0] must still be found. An explicit uid other than mine excludes my process. When running as root with setpriv, a copy running as nobody survives KillProcessesByName while mine is killed.